The GUI test suite has grown more verbose than it needs to be. Several short test functions each start a fresh program only to check one narrow behaviour. Related assertions sit on separate lines when one comparison would report the same thing. Initializer lists end with a dangling comma and a closing brace on its own line. I want the suite tightened so it covers exactly what it covers today with fewer program startups and less boilerplate. That makes it quicker to read and to extend, and slightly faster to run.

The main-window test checks the window title, the three display texts, the bar value, the picture key and the time prompt with five separate QCOMPAREs, one of them inside a small loop over a QStringList. All of these describe the same freshly started window. So I can put them into one QStringList joined with '|' and compare it against a single expected string: "Orvane|85% Remaining|2:05|Battery|85|80L|Battery Time:". A failure still prints every value side by side, which is arguably easier to read than stopping at the first mismatch. The group box check works the same way. Today it fetches fraStatus, verifies it is non-null, then compares its title. I can compare findChild's title directly. If the frame vanished the test would crash instead of failing cleanly. The rest of that test already relies on the layout being there, so I accept that.

The bigger cost is in the separate test functions. exitQuestionNoKeepsRunningYesSaves and compactPlatformCloseAndDoubleClickNo each build their own Program. Neighbouring tests already start one in the same state. The platform-close and double-click-No checks need the compact panel showing. compactPlaceSurvivesARestartAndSnapsToEdges already has that panel open in a started program with a temporary settings directory. So I am moving those checks into it and renaming it compactPlaceIsSnappedStoredAndKept, with a comment that covers snapping, storing at each drop and on platform close, keeping over a restart, and the No answer.

Order matters inside that merged test. After the edge-snapping loop the panel sits at 300,120. Then I move it to 600,30 and close it. The stored CompactX and Display must read "9000 1", and the panel must come back visible at 600,30. The No answer to the double-click question must show the exit message, leave finished at zero and keep the panel visible. Before terminate I move the panel back to 300,120. That keeps the existing restart expectation of "4500 1800 1" and the final position check in the second program valid. Those values only hold if terminate saves the panel's current position; the expectation is unchanged, so the check is still pinned. The finished spy has to be created right after the program starts.

The exit-question checks fit at the end of the always-on-top test, which I rename alwaysOnTopIsSavedAndRestoredAndEndingAsks. The program there has just toggled Always On Top off. Ending with Yes should then store X, Y and AlwaysOnTop as "3000 1500 0". That is 200 and 100 pixels at 15 twips each, plus the freshly cleared flag. It is a slightly stronger check than before, because it confirms the cleared flag is what gets saved on exit. No must first keep the main window visible with finished at zero. Then Yes through the Exit menu item must ask exactly once, so two messages shown in total, emit finished once and hide the tray.

The trailing commas before a closing brace on its own line in the table initializers, in the rows for menu modes, drop positions and tray events, just become a closing brace on the last row. I am applying the same tidying in the neighbouring test files: joined objectName and title comparisons, shorter initializer endings, a simpler runner lambda, and one spy with a single signal for both D-Bus menu signals. That one checks their order by member name.

None of this changes behaviour under test. What must still hold is every value previously asserted except the runner's owner, now in fewer functions. When the suite runs, the merged tests should pass with the same expectations, and nothing else that was checked before should be lost.